In the fuzz harness, the loop that validates each note record after the first is longer than it needs to be. A tempo record is counted, and any other record must have a channel and column within range. I want that loop written more compactly, with exactly the same checks and the same tempo count.

Today the loop from index 1 over song.noteList handles tempo records in a separate branch that increments tempoRecords and then uses continue. Non-tempo records then get two separate check calls, one for channel within 1..kSongRows and one for column within 1..kMaxNoteColumns. That is the whole logic, split across more lines than it needs. I plan to turn it into a plain if/else. Tempo records increment the counter, and the else branch runs one check that joins all four bounds with &&. This keeps the exact behaviour: tempo records skip the range checks, and every other record must pass all four comparisons. The later assertion that tempoRecords is at most 1 stays as it is.

There is one trade-off. If check reports only its call site, a failure no longer says whether channel or column was out of range. For a fuzz harness that will hand over the crashing input anyway, that seems fine. Existing fuzz inputs should behave exactly as before.